The updater's --publish option accepts only a folder. It should also accept an http:// or https:// URL and fail over across the download servers listed for that location, as the launcher does. URL handling has to keep following the same strict textual origin rules everywhere they are applied.

Today the origin parsing lives in an anonymous namespace as ParseOrigin, returning a private Origin struct. Only TestEnvironmentName uses it, to check that a URL is http or https with a test-zone host. The new HTTP publish source and the code that turns a location string into a source (folder versus URL) probably need the same scheme and host extraction. A second, looser parser would let two places disagree about which host a URL names. So I am moving the function out of the anonymous namespace and declaring it in the header as ParseUrlOrigin with a public UrlOrigin struct. I am not copying it.

The header comment has to state the rules exactly. The scheme is everything before the first "://" and may not be empty. The authority ends at the first "/", "?" or "#". Any character outside letters, digits, "-", ".", ":", "[" and "]" rejects the URL. A bracketed host is kept as written, and the host is lower-cased. Tests should pin these: "@", "%", "_", a backslash and non-ASCII bytes are rejected; an empty host or scheme is rejected; "[::1]" keeps its brackets; and upper-case schemes and hosts come back lower-cased.